When the window is closed while a command is still running, the app exits at once. It does not wait for the worker pool. But an external tool that a command launched, such as a long compression, can keep running after the app is gone. It goes on writing its output file with no one left to watch it. Closing the window should stop those tools right away, so a partial output file stays as it was and nothing lingers in the background.

On shutdown, run_application abandons still-running commands on purpose. It releases the web context so WebKit's processes flush the page's storage, then flushes stdio and calls std::_Exit(0). The processes those commands forked are not the app itself, so _Exit leaves them alive. They get reparented and keep writing. I don't want to track every spawned pid through the command pool, because that would mean touching each launch site. My plan is to find the tools at exit time: list the live direct children of our own pid, and stop the ones that are tools. That check should probably leave WebKit's helper processes alone, and I still need to confirm how they show up. This lives in a new helper, child_processes_of, which returns a pid and a name for each child. end_tool_processes sits on top of it, and I call it right before the context is unreffed.

Any listing must skip children that have already exited but have not been reaped. Signalling a zombie is pointless, and its pid is only ours until it is waited for. The test should pin this down. It forks a child that execs `sleep 30`, and another child that exits at once. It uses waitid with WNOWAIT so the second child is a zombie but is not reaped. Then it polls for up to 100 rounds of 10 ms until the sleeper shows up under the name "sleep", since the name only changes after exec. It checks that the sleeper is listed and the zombie is not. Finally it kills the sleeper and reaps both children.